Any code holding a table record can get a mutable cTextTable from table() and save or edit it directly, which bypasses the change path. Edits made that way go unnoted. All table writes should go through the change path, and readers should still be able to read the table freely.

Today TableRecord::table() returns a mutable cTextTable&. Readers all over the code, such as Main::tablesReadable, openFind, forEachRecord, recordedBetween and the test helpers, take cTextTable& or cTextTable*. Because of that, any of them could call Save or change fields without the change path knowing. I want table() to return a const reference so the compiler enforces the rule. That is better than documenting it and hoping callers obey. For the change path to write the table, it needs its own handle. So the constructor registers table_ with app.changes by kind, and the destructor, which stops being defaulted, unregisters it. Otherwise the change path would keep a reference to a dead table.

Every reader signature has to move to const cTextTable& or const cTextTable*. Those readers still walk table.rs, so RecordSet access through a const table presumably has to keep working; I need to check that. Two benchmarks save or edit the table directly, "save expense table" and BM_EditWithoutHistory. They measure a bare table with no change path, so they should build their own standalone cTextTable over the same files. A test should confirm that edits made through record objects still reach disk and are noted. It should also confirm that destroying a record leaves no dangling registration.